The file-properties dialog and similar code cannot reach the child-window services they need. From there they cannot offer a backup before a process, run a step behind the process guard, tell the data-entry window that file options changed, or start a transfer, backup or restore process. These operations should be available through the child-window registry so callers do not depend on the concrete window classes.

The registry already forwards BackupActiveFile and ProcessRunning to ChildWindows, and the base interface gives harmless defaults for when no child windows exist. I'm adding four more virtuals in the same style. The defaults are these: SuggestBackup answers No, RunGuarded simply runs the step and returns true, and NotifyDataEntry and RunBackupRestoreProcess do nothing. The registry implementations delegate. SuggestBackup goes to ChildWindows, RunBackupRestoreProcess goes to ProcessLaunchers, and NotifyDataEntry passes the notice to the data-entry window only when one is open. Its notice is a TDataEntryNotice carried as an int, which needs a new defaulted FileOptionsChanged on IDataEntryWindow.

RunGuarded is the subtle one. It builds a TProcessGuard. If the guard is refused it returns false without calling the step. Otherwise it calls Finish when the step returns true, so the closed pages come back. It calls Release when the step returns false, so the pages stay closed. Tests should pin down three things: a refused guard skips the step, the two step results map to Finish and Release, and NotifyDataEntry is a no-op when no data-entry window is open.